Several in-program test suites each carry their own copy of the same helpers. One finds the task that opens a given screen for the filer or the partner. Another fills the worked case "both_earning_savings_divided.case" and then sets the same-address and box 1 done answers. The couple-screens test and the task-states test both repeat these. When the lookup rule or the couple setup changes, every copy has to be edited by hand, and they can drift apart. I want these suites to share one task lookup and one dividing-couple setup. Each test should state only what is particular to it.

Right now this file has its own anonymous-namespace `TaskOfScreen`. It walks `Main().Tasks()->Tasks()` and returns the first task whose `ScreenName()` matches and whose `GetPerson()` being `Person::kPartner` agrees with the `partner` flag, or nullptr if none does. The fixture's setup also fills the divided-savings worked case and sets `aangever.burgerlijkeStaat.samenwonend.zelfdeAdres.cAntwoord` and `aangever.box1.bDone` to "J". The task-states test carries exactly the same function and the same three setup calls. I'll move both into the shared `ProgramTest` support, as `TaskOpening(screen, partner)` and `FillDividingCouple()`. Both suites derive from that fixture, so a base-class helper fits better than a free function in yet another header.

The shared `TaskOpening` has to keep the current semantics exactly. That means comparing the screen name, treating "not partner" as any person other than `kPartner`, returning the first match, and giving nullptr when there is none. Callers rely on that nullptr through `ASSERT_NE(task, nullptr) << screen`. The partner default of false should stay, because `Open` passes it through. `FillDividingCouple` must do only the common part. The task-states test goes on to set partner and loon `bDone` flags, so those stay in that test and out of the shared helper. I need to check that the fill still works when it runs inside `SetUp` after `Start`. If it lives on the fixture, it should probably use the same `SetMember` and `FillWorkedCase` it does today.

I'm also rewrapping a couple of long expressions to the formatter's column limit: the `ContentWindow` ternary and the `IsSupersetOf` expectation. Their meaning doesn't change. No new test is needed. The existing ones pin the behaviour down: each amount of a division says whose it is, each task state is reached, and `Open` asserts that the content screen name equals the requested one after `GotoTask`. If those still pass, the shared helpers have kept the old behaviour.